A new run-mode test is needed on the default project: clicking the switch on the synoptic page flips its variable and lights the lamp. It has to wait for the run thread. Today the polling wait that does this is private to the run-window tests, so other fixtures cannot use it.

At present the `attend` helper lives only in the `RunFenetre` fixture. It polls a condition up to 500 times, processing Qt events and sleeping 10 ms between tries, then returns the condition's final value. It waits on the machine's clock for the run thread to act and is never used as a timing check. The new default-project test derives from `FenetreTest`, not from `RunFenetre`, and needs the same wait for `etat_run`, the drawn page, pixel colours and variable values. I could copy the helper into the new fixture, but then the same loop would exist twice.

So I move `attend` into `FenetreTest` as a protected template, keep its behaviour as it is, and delete it from `RunFenetre`, which then inherits it. The base file now needs `<chrono>` and `<thread>` for the sleep. The existing run-window tests should still pass as before.